A segment can now be searched by more than one engine, but the source report does not say which engine turned up each candidate page. When checking sources, a reader should see, for each page, the engines that found it, with each engine listed once. Duplicates should still be merged by page address the same way the rest of the checker does it.

CollectCandidates goes through every finding that did not fail and through its non-excluded similar pages. It merges them into SourceCandidate entries keyed by a local KeyOf, which uses the url or else the address, cut at the first '#'. It then records each finding number once for each candidate. Nothing records where a page came from, even though FoundPage now carries an engine. To fill in the candidate's engines list, I add the page's engine when it is non-empty and not already in the list. Because this list is de-duplicated with std::find and not by looking only at the last entry, an engine that repeats across segments or alternates with another engine still appears once. I need to check that <algorithm> is included for std::find.

I am dropping KeyOf in favour of the shared check::PageKey, so that merging here matches how pages are keyed elsewhere. I still need to confirm that PageKey keeps the same url-or-address and fragment handling. The candidate's engines then feed the JSON output and the stored sources row. Tests should pin down several cases: one page found by two engines gives one candidate with both engines in order of first sight; a page with an empty engine adds nothing; segment numbers are unchanged.